The Anthropic client test checks the fallbacks body field and the anthropic-beta header by joining them into one string. A failure message therefore can't show which of the two values is wrong. The test should keep the two values apart so that each one is checked on its own.

In the EffortAndServerFallbackByModelAndHost test, the loop builds a messages request for each URL and model pair. The check takes `body.value("fallbacks", "")`, appends `request.header("anthropic-beta")`, and compares the result with either "defaultserver-side-fallback-2026-07-01" or the empty string. Because the two strings are glued together, a wrong value in the body and a wrong value in the header can produce the same combined text. The failure output also shows one long run-together string that is hard to read.

I'll put a "|" between the two values. The expected strings become "default|server-side-fallback-2026-07-01" and "|". This keeps the single EXPECT_EQ and its `<< url << " " << model` context, so I don't need two separate assertions per row. With the separator, the negative case says plainly that both values must be empty, and a failure shows which side is wrong. Nothing else in the test has to change: the effort check, the loop and the isFirstParty assertion stay as they are.